Tests that unplug a mounted volume call umount once and fail if it returns EBUSY. That happens when the sync code is walking or watching a folder on that volume at that moment, so these tests fail intermittently. Unmounting should behave like a user retrying, and succeed once the folder is free.

Right now the test helpers and the SyncCoordinatorWatch test call ::umount directly and assert that it returns 0. The code under test walks and watches folders on its own threads. If it happens to hold the mount busy at that instant, umount fails with EBUSY, and the assertion fails for a reason that has nothing to do with the behaviour being tested. I want a shared helper next to requireMounting that retries only on EBUSY. It sleeps 10 ms between tries and gives up after about a thousand retries. It returns 0 or the errno, so callers can keep their ASSERT_EQ with strerror.

Any other errno should come back immediately, because it signals a real problem. The tries bound keeps a mount that stays busy from hanging the test forever. The helper returns errno right after the failed umount, so errno still holds the umount error when the caller's strerror(errno) reads it. Both call sites switch to the helper: the static unmount helper and the mounted-over-watched-folder test. Other direct umount calls probably need a look too.